The producer list dialog (TF_Prod) and the producer edit dialog (TF_ProdMAJ) each carry their own private helper for building command-bar buttons. The two copies do the same work: create a named action, load its glyph, wire the callback, and wrap it in a button. They differ only in how the button looks. This duplication makes the forms drift apart and forces every new form to copy the code again. I want both dialogs to build their command bars from one shared place. Each dialog must keep its current look and its action names, so tests and scripts that find actions by name keep working.

Today TF_Prod::addCommand creates a QAction parented to the dialog and gives it the passed object name. It loads the icon through ui::loadGlyph on forms::TMEM_FS_FicheModele::imagePath and connects triggered to the callback. It then puts the action in a QToolButton: text under icon, 32×32 icon size, auto-raise, minimum width 64, added to m_commandBar's layout. TF_ProdMAJ::addAction does the same first half. Its second half differs: it wraps the action in a forms::ActionButton with a minimum height of 32 and adds it to m_commands. Only the button presentation differs between the two, so the duplication is easy to see and will keep growing as more forms get ported.

I plan a shared free function, forms::addCommand, in a new CommandButtons header. It takes the host widget, a style choice, the name, the caption, the picture and the callback, and returns the QAction. The style choice has two values. Large reproduces the tool-button look of the list dialog. Plain reproduces the ActionButton look of the edit dialog. I prefer this to a base class or mixin for dialogs. These forms already inherit QDialog directly, and a free function that takes the container keeps the call sites almost unchanged. The function must add the button to the container's layout, so each caller has to create its QHBoxLayout before calling it, as both buildWindow bodies already do. The stretch added between the ordinary commands and the close command still goes in the right place because the calls stay in order.

One detail needs care. The old helpers parented the action to the dialog, so I need to check what parent the shared function uses. The tests probably look actions up with findChild from the window, so an action parented to the command widget is still found as a descendant. Callers also keep the returned action. A_Select, A_Nouveau, A_Fermer and the other members stay assigned, and the close-hint tooltip is set after the call as before. Both headers lose the private helper declaration. The std::function include in those headers may no longer be needed, and that is worth a look.

While I am in the producer tests, the quick-search typing helper is also local to ProducersTest. I am moving it into the shared test support as typeQuickSearch so other form tests can use it. It now asserts that the QuickSearch box exists instead of dereferencing null, and the test support file needs QLineEdit included for it.

The tests should pin down that every action name still resolves and still runs its command through the existing action/run helpers. The letter and quick-search filtering test should still pass through the shared helper. If practical, a check that the Large style yields a QToolButton and Plain yields an ActionButton would guard the look of each dialog.